The drawing code for particle effects (the spark, ray, red-burst and streak kinds), along with the player panel and the history/chart overlays, takes the whole game object and includes the core game header. Every view file is therefore tied to all of the game's internals, and any change to the core game forces them to rebuild. The view code should depend only on the narrow set of things it actually uses: the screen canvases, the random source, the effect and display state, and the mouse. Effects must keep looking and behaving exactly as they do now.

Right now every function in the effects file except `createOnce` takes a `Game&`: `sparks`, `rays`, `redBurst`, `streaks`, `runKind`, `startEffect` and `drawEffects`. The file includes "core/game.h" to get the full class, and its header forward-declares `class Game`. In practice the functions touch very little of it. They use `game.screen.bak` as the canvas they draw onto, `game.R(...)` for sizes, distances and angles, and `game.effects` for the slot ring and `effectCursor`. The panel and overlay files are in the same position. They read `screen.cg`, `text`, `displayed`, `my`, `battle`, `countries`, `overlay`, `history` and the mouse position, yet all of them pull in the entire game.

So the problem is dependency breadth. View code can see, and quietly reach into, all game logic, and it is coupled to the core game header at compile time. I want a view-facing structure that collects just those members. The effects file would then include "view/layer.h" instead of the core header, and each signature would take that structure by reference. I'm keeping the parameter name `game` so the function bodies don't change at all; only the types and the include move. That keeps the risk small, because no expression inside `sparks` or `rays` is rewritten. The header's forward declaration also has to change from `class Game` to `struct ViewLayer`. A mismatched class-key is legal, but some compilers warn about it.

The alternative the code itself suggests is to pass the pieces separately, such as a `Canvas&`, a random function and an `Effects&`. That works for `streaks`, but `runKind` and `startEffect` would have to thread three or four arguments through every kind. The panel code needs even more members. One narrow aggregate is simpler and keeps every call site a single argument.

The thing I must not break is randomness. `game.R` has to draw from the same generator the game uses now, in the same order. Otherwise particle placement changes, and anything that depends on the random sequence elsewhere would drift. `startEffect` still advances `effectCursor` modulo `Effects::kSlots` and resets `particlesReady`, so reuse of slots stays the same. `drawEffects` still skips slots whose age is not positive. Callers that currently hand over a `Game` need a look: the game probably owns or exposes this layer, and those calls must pass it. The `core/saturate.h` include stays as it is.

For tests, I'd start by checking that each effect file, panel file and overlay file compiles without "core/game.h". I'd also pin down behaviour. Given a fixed seed, starting a kind 252 effect and running frames should produce the same `bak` pixels as before. Wrapping past the last slot should reuse slot zero. Opening and closing an overlay should still save and then restore `mouseX`/`mouseY`.